Every input post, whether a key, button, mouse move, scroll or gamepad motion, is queued and then sent by the separate "InputSend" thread, even when nothing else is waiting. Each event therefore pays a thread handoff before it goes out, which adds input latency for no benefit when the stream is idle. When the queue is idle, a post's packet should be sent directly on the thread that posted it. Ordering, pacing, coalescing of motion, and the queue's size limits must keep working exactly as they do today, and busy streams should still be drained by the send thread.

Today each post function builds its packet and hands it to queuePacket, which calls blockingQueuePut, or to queueReservedPacket, which calls blockingQueuePutReserved with INPUT_RESERVED_EXTRA_BOUND. The put wakes the consumer when the queue was empty, and the "InputSend" thread takes the packet, paces it, coalesces it and sends it. On an idle stream that wake-and-switch is pure latency. I want the poster to send its own packet in that case while keeping the queue as the single ordering point.

My plan is to keep queueing the packet without waking the consumer, so it stays visible to the rest of the pipeline, and then have the poster take it back out and send it. The queue side gets a quiet put that skips the wake, plus a notify call for anything that arrived while the poster held the claim. On the input side, claimInputSend decides whether this holder may be sent inline, and sendClaimedInput does the sending. The pacing timestamps move out of the send thread's locals into inputState (lastMouseMs, lastGamepadMs) because two threads can now send. mustWait probably lets the claim be refused when pacing would force a sleep, so a poster never sleeps on behalf of the stream. Sending outside the queue altogether might look simpler, but it would let an inline packet overtake packets still waiting for the thread, and it would bypass the size bound.

To carry this I am adding a small Submission object that records whether this post claimed the send and whether its packet was actually queued. Only the first packet of a post is offered for the claim. Later packets, such as the extra notches in postScrollAmount's loop, go through the normal waking put and queue behind it. The key constraint is the mutex. postMouseDelta, postMousePosition, postScrollAmount and postGamepadMotion build and queue while holding inputState.mutex, and the send path relocks that mutex: sendRelativeMotion and sendAbsolutePosition read the accumulated motion under it. So the send has to happen in finish(), after unlockMutex. Those functions create the Submission before locking and call finish after unlocking. queuePacket takes an optional Submission and only finishes its own local one, so callers that pass theirs finish it themselves. queueReservedPacket holds no mutex and finishes right away.

For edge cases: if the quiet put fails after a successful claim, queued stays false. finish still calls sendClaimedInput(false), so I expect the claim to be released without a send. The holder has already been returned and the error logged as before. The pending flags (relativePending, absolutePending, slot->pending) are still set only on a zero result, so coalescing keeps working. queuePacket now goes through the reserved put with extraBound 0 and no held counter instead of blockingQueuePut. I still need to confirm that this applies the same bound and drain behaviour as the plain put.

Other code has to follow. The send thread's helpers stop taking their own lastMs parameters and read the shared ones. The wait loop gets a non-taking wait, blockingQueueWaitNonEmpty, probably so the thread can defer to a poster that holds the claim. The header comments also need updating to say that an idle stream sends on the posting thread.

Tests should pin down several things. A single post on an idle stream is sent on the caller's thread, and bursts are still sent in order by "InputSend". Relative motion posted while an inline send is in flight is merged, not lost. Multi-notch scroll sends each notch exactly once. A full queue still returns the bound error and leaves no claim held. Pacing intervals hold across inline and threaded sends. No post deadlocks on inputState.mutex.